Building the text for the cow list sections of a herd report is slower than it needs to be. A herd can have thousands of cows, and each row gets its dates and numbers formatted into fresh strings that are then copied into the row. Lists sorted by calving date also repeat the same date many times in a row, and each repeat is decoded again. Row building should allocate and decode less. The cell contents must stay exactly as they are today: "dd/mm/yy" dates, empty cells for a zero date, age or in-calf day, and the matings count always shown.

Today each cow entry becomes a row by brace-initialising six strings. ShortDate decodes the Date through DecodeDate and builds a new std::string. NumberOrEmpty returns an empty string for zero and otherwise calls IntToText. Matings always goes through IntToText. Each of these makes a temporary string that is then moved into a row pushed onto section.rows. The rows vector is reserved up front, so the waste is in the per-cell temporaries and in decoding the same date over and over. A list ordered by calving date repeats the same calved date down many consecutive rows, so a tiny cache that remembers the last date and its eight-character text avoids most DecodeDate calls.

I'll make the date formatter a small per-column object, ShortDates. It keeps the last Date and its text in a fixed array and assigns straight into the cell. I need one instance for calved and one for firstMating, both scoped to the section loop, because the two columns hold different dates and would keep knocking each other out of a shared cache. The cache starts with last_ at 0, and date 0 returns before it is consulted, so a zero date never produces "00/00/00". That works because the cell, freshly emplaced, is already empty. For numbers I'll write directly with std::to_chars into a 24-byte buffer, which is enough for any int64 including the sign. The zeroIsEmpty flag keeps matings printing "0" while age and inCalfDay stay blank. I'm assuming IntToText produces plain decimal with a leading minus, as to_chars does. That needs a quick check so the text stays the same.

Rows are now taken from emplace_back and filled by index, so every cell starts empty and only the non-empty ones are written. The row type is presumably std::array<std::string, kCowListColumns>. I'll need <charconv>, and <array> should be checked for in the includes. This pairs with work on the drawing side: the cow list page works out each column's fitting room once per block, and the fonts measure known characters from tables. The texts produced here have to stay exactly as before for that to keep matching.

A test should pin the cell texts for a section against the old behaviour. It should cover zero and non-zero dates, repeated consecutive dates, a date change in one column while the other repeats, zero and negative values for age, matings and in-calf day, and large int64 values.